Every drawing shape (box, ellipse, shade, text, line, polygon and others) hand-writes the same Clone, KindName and property-dialog overrides. The copies are easy to get wrong, for example when a field is added but not copied. Each kind's identity should be stated once, and copying should always carry every field.

Today CDrawBox::Clone makes a new CDrawBox and calls CopyBoxTo. That copies the rectangle through CopyRectTo and the outline style by assigning the COutlineStyle slice. CDrawEllipse reuses CopyBoxTo, and RunPropertyDialog only forwards to dialogs.EditEllipse. Shade and text follow the same pattern. The text Clone lists a dozen members by hand, so any member added later is silently dropped from copies. The code is pure boilerplate that differs only in the class, the kind name and which IDrawPropertyDialogs member is called.

I am moving all three into a CRTP base parameterised by the derived class, its real base, the DrawKind constant and the dialog member pointer. Clone can then copy-construct the derived type. A macro would also cut the repetition, but it is harder to read and to type-check.

The box is both a concrete kind and the base of the ellipse. The ellipse must clone as an ellipse and open EditEllipse, not EditBox, so the override at the ellipse level has to win. The box header probably needs the same base, and this file no longer needs the dialogs include. Whether anything still uses CopyRectTo or CopyBaseTo needs a look.

Tests should check three things. Cloned boxes and ellipses keep their rectangle, outline and shadow. A cloned ellipse reports the ellipse kind. RunPropertyDialog reaches the matching Edit call for each shape.